Only the About box shows the program's icon. The main window, every other window and the task list show a generic icon instead. The quiz should carry its own icon everywhere, so users can pick it out in the taskbar and the window switcher.

Right now InitialiseProgram sets the application name and some global behaviour, but it never sets an icon. The only place content::ProgramIcon() gets applied is TAboutBox's constructor, through its own setWindowIcon. Every other top-level window falls back to the platform default. I could copy that per-window call into each form, but I would have to remember it for every future window too. Setting the icon once with QApplication::setWindowIcon during start-up covers all windows. Then the About box call is redundant and can go. On Wayland and some Linux desktops the taskbar entry comes from the desktop file, not the window icon. So I also call QGuiApplication::setDesktopFileName, which probably needs a matching .desktop file to be installed; I still need to check that.

The order matters. ProgramIcon() probably needs the Qt application object to exist already, so this must run after QApplication is constructed. I also need to include Pictures.h here. A test should check that QApplication::windowIcon() is non-null after initialisation, and that a freshly created dialog, the About box included, reports that same icon.